When another process holds the database file locked, start-up today treats it as broken or missing. It then goes into the recovery path: copying the template and asking for another folder. A busy file should be reported as in use and the program should stop, with nothing touched.

Right now runStartup asks ConnectionFails, which only gives a yes/no answer. A failed open and a failed structure check both come back as true. So a file that another process has locked looks the same as a damaged or missing one. The startup code then heads into its recovery branch, which builds dbFile, tries templateCopied, and may try recovered and ask for another folder. For a file that is perfectly sound, that is the wrong response. The fix is for the check to tell three outcomes apart: it opens, it is in use, or it fails. "In use" applies when either the open or checkStructure reports a busy status.

In runStartup, I handle the in-use case before the failure branch. It shows the critical message built from strings 1540 and 1358 and returns false, so no template is copied or replaced. I keep ConnectionFails as a thin wrapper around the new check, because other callers probably still use it. A test should start a process that holds the lock. An immediate lock should still let the program start. An exclusive lock should refuse to start, report the file as in use, and leave the file unchanged.